Posting an item row runs the product, stock-product, AF, fiscal-code and value checks, and each of their catalogue lookups probably reads the database on its own. So one check can see the catalogue at different moments, and posting a large purchase is slow. The checks' reads should all see one consistent moment and cost less, and no database transaction should stay open while the user is being asked a question.

In cdsItemProdutoBeforePost the lookups made by Vd_Produto and the later checks, up to CheckValues, probably each run in their own implicit transaction. That costs time per query and lets the catalogue change between two reads of the same posting. The database layer gains a ReadSnapshot that begins a read transaction and rolls it back on destruction. It does nothing when there is no database or a transaction is already open, so an outer transaction is left alone. I open one on lookups_.qryValidProd.Connection() before Vd_Produto and hold it in a std::optional so I can end it early. StockPlacement and PriceTolerance may ask the user, so the snapshot is reset right after CheckValues, before the StockPlacement branch. It is reset again before NewRowDefaults for the paths that skip that block. Resetting an empty optional does nothing. When a check calls ThrowAbort, the destructor still rolls back.

Tests should pin down several things. The checks' reads share one transaction. No transaction is open when StockPlacement or PriceTolerance runs. An outer transaction stays untouched. An abort leaves no transaction behind. The posting benchmark now alternates posting and raw reads, each with an untimed warm-up run, and it should show storing close to the 3x goal.